The dollar trend chart shows dashed rules only for the user's own markers. The automatic marker (such as "Nudges installed") is never drawn there, while another chart does draw it. The dollar trend chart should show it too, with a rule of its own placed by date among the user's markers. The user's marker list should be used as it is, without copying it.

Today the other trend chart's spec merges the automatic marker by hand. It calls markerRules on the user's markers, calls it again on a one-element vector holding the automatic marker, appends those rules, and then stable-sorts everything by x. DollarTrend::spec only takes the user's markers, so it cannot draw the automatic one. I want that merge in one place: an overload of markerRules that takes an optional automatic marker and does the same append and stable sort. Both charts can call it instead of copying the list with the automatic marker added and sorting the copy. The automatic marker gets its own markerRules call, so it stays a separate rule next to the dozen groups even when there are thousands of user markers.

DollarTrend::spec and DollarTrendPanel::set each gain an optional automatic parameter that defaults to nullopt, so existing callers keep working. The callers that should pass the marker still need a look. A test should check two cases. First, with a few markers given out of order, the rules come out earlier, "Nudges installed", later, and the automatic rule sits at the marker's date. Second, with many markers, the automatic rule still appears beside the groups.